When a figure is exported as a web page and the window is minimized, or otherwise reports a zero width or height, the page's picture and its declared size no longer agree. The SVG picture falls back to the standard picture size, but the page's recorded width and height take the window's zero dimensions. As a result the exported page can show the picture at a broken or empty size. The page's width and height should always match the picture actually drawn, whatever the window's state.

Today FigurePictureSvg decides the picture size by checking that p.Canvas exists and that both PixelWidth() and PixelHeight() are above zero, and otherwise uses kPictureWidth and kPictureHeight. ExportFigurePage then sets fields.Width and fields.Height with a weaker test: it only checks whether p.Canvas exists. When there is a canvas reporting zero in either dimension, as happens with a minimized window, the SVG is drawn at the standard size while the page fields get the canvas's zero (or partly zero) size. The two rules have drifted apart because the decision is written out in two places.

I want one small helper in the anonymous namespace that returns the width and height as a pair. It uses the canvas size only when both dimensions are positive and otherwise the standard constants. Both callers will use it: FigurePictureSvg through a structured binding to build the SvgSurface, and ExportFigurePage through std::tie into the fields. That needs <tuple> and <utility>. I'd rather share the exact condition than copy the stricter check into ExportFigurePage, since copying is how this mismatch appeared. The rule is that both dimensions must be valid together. A canvas with a positive width but zero height falls back entirely to the standard size rather than mixing one real dimension with one default.

A test should export a page with a canvas reporting zero width or height. It should check that the page's Width and Height equal kPictureWidth and kPictureHeight and match the SVG's dimensions. A second case should cover a normal canvas and expect its own size in both places, and a third should cover having no canvas at all.